When the host loads a plugin binary, it runs the module's entry point before it checks whether the binary is a VST 3 module at all. A stray shared library can therefore have its initialisation code run and only then be rejected as lacking GetPluginFactory. On Linux, a binary without ModuleEntry is accepted silently, although Linux hosts require that entry point. Loading should reject non-VST 3 binaries before running any of their code, and on Linux it should refuse modules without ModuleEntry with a clear message.

Today `Module::load` opens the library in a platform branch. On Windows it stores the handle and calls InitDll if the module exports it. On the other branch it calls ModuleEntry only if that symbol exists, and sets `entered_` once it succeeds. Only after the shared `#endif` does it look up GetPluginFactory through `module->handle_`. So the entry code of any library runs before the factory check. On non-Windows, a missing ModuleEntry is ignored and the module is loaded without ever being entered.

I will move the GetPluginFactory lookup into each branch, right after the handle is stored, and use the local `h` there. Keeping the single lookup after `#endif` cannot work, because the entry calls sit inside the branches and must come after the check. On Windows, InitDll stays optional, and I will add a comment saying so. On Linux, ModuleEntry becomes mandatory: a missing symbol unloads and throws "does not export ModuleEntry, which Linux hosts require". A failing call keeps its existing message. Every rejection path calls `module->unload()` first, as the existing ones do. The code after the branches still adopts `getFactory()` into `factory_`. Each branch now declares `getFactory` itself, so that code still compiles.

Tests should pin down that a binary without ModuleEntry fails on non-Windows with the new message. They should also cover a factory function that returns null, which presumably hits the existing "returned no factory" error. Both need fixture binaries wired into the build, and that still needs a look.